Start-up of the configurator window takes longer than it should. The program draws its shield icon at five sizes before the window appears, though most of those sizes may never be used. The start-up steps (output choices, port list, clock fields and panels) each report their changes, and every report refreshes the controls. The whole window is then refreshed once more at the end. The window should reach its idle, usable state sooner. It should look exactly as it does now, with the same icon and the same field contents, but each control should be filled only once during start-up.

Today `drawnIcon()` builds a `QIcon` by painting a shield with "Т6" into five pixmaps, at 16, 24, 32, 48 and 64 pixels. It does this eagerly in the `MainWindow` constructor, before anything is shown. In `startUp()`, three `guarded` steps run: `startUpChoices`, `fillPortList` and `startUpPanels`. The model reports field and choice-item changes as they go. `ModelView::fieldsChanged` renders each reported field and `choiceItemsChanged` reloads the output items. After all that, `view_->renderAll()` paints everything again, so every field is rendered at least twice and some probably many times.

For the icon, I want drawing to happen only when Qt asks for a size. A small `QIconEngine` subclass fits this. `paint` holds the existing drawing code, translated to the rect's top-left corner and scaled by the smaller side of the rect. `pixmap` creates a transparent pixmap of the requested size and calls `paint`. `availableSizes` still lists the same five sizes, so code that asks which sizes exist sees no difference. `clone` returns a fresh engine. The font size becomes `s * 9 / 20` cast to int with a floor of 6, which matches the old integer arithmetic at the listed sizes. Requests at other sizes, such as high-DPI scaled ones, now get a crisp drawing instead of a rescaled pixmap. The mode and state are ignored; before, the pixmaps were added without them.

For the rendering, I could drop the change reports during start-up by hand. That would mean knowing which calls inside the three steps emit them. Instead I suppress them in `ModelView` itself with a counted hold: a `Hold` object increments `held_`, and `fieldsChanged` and `choiceItemsChanged` return early while it is nonzero. When the last hold releases, its destructor calls `renderAll()`. Because it is a scope guard, the final render happens even if something escapes a `guarded` call. Because the hold is counted, nested holds only render at the outermost release. The explicit `renderAll()` after `showClock` goes away, since the hold's release replaces it.

Edge cases need checking. Skipping `choiceItemsChanged` is only correct if `renderAll()` also reloads the output items. I still need to confirm that in `ModelView`, or the output lists would stay empty after start-up. The single render now runs before `showClock` rather than after it. If `showClock` writes fields that `renderAll` also renders, the order could matter. That needs a look, though showing the clock after the full render probably leaves the clock's value in place. Copying a `Hold` is deleted so the count cannot be thrown off.

Alongside this, the start-up timing tool flushes stdout and calls `_exit(0)` after printing its measurement. The program's `main` calls `window.shutdown()`, which saves the memo log and closes the logs and the port. It then flushes all streams and calls `std::_Exit(rc)`, so tearing down the window's hundreds of controls does not keep the user waiting. Anything that relied on destructors running at exit needs checking against that.

A test should count renders during `startUp()` and expect the fields to be rendered once, with no per-field renders while the hold is active. It should check that the output choice lists are filled afterwards. For the icon, it should ask for pixmaps at the five listed sizes and at an unlisted one, and check that each has the requested size and is not fully transparent. The timing tool's start-up figure should also be compared before and after.